Two places build a reminder from a query row over list_tx, and they do it separately. The user reminder reader fills in every field. The due-recurring check copies only the number, mode, weekday, day, month and date. The two copies can drift apart, and the recurring check works on a half-filled row. Every caller should read a reminder row from a query the same way, with all fields filled, so that later column changes only need to be made once.

Right now ReadUserReminders walks the QueryResult and sets every ReminderRow field by its column name, from ID and 提醒编号 through 提醒时间, plus received from 接收状态 == "Y". DueRecurringReminders in another file builds its own ReminderRow with only the six fields IsRecurringReminderDue and the dedup on number need. That is two spellings of the same column-to-field mapping. If a column is renamed or a field is added, one copy can easily be missed.

I'll pull the mapping into one function that reads the current row of a QueryResult and returns a ReminderRow, declare it in the header next to ReminderRow, and forward-declare QueryResult there so the header doesn't need the query include. Both loops then call it. The catch is that the recurring query may not select every column, and may not join list_tx_js. What result.text returns for a column the query doesn't read still needs a look. If it returns empty, then received is false and the extra fields are empty, which is harmless because only the six fields matter there. The header comment should say that the receipt status is only meaningful when the query reads list_tx_js.接收状态. A test should check that ReadUserReminders still fills every field, including received, and that the due-recurring list is unchanged for weekly, monthly and yearly rows.